When translated code makes an indirect call that lands on a direct-call body, the caller's register values pass through memory. esp is stored to cpu, the callee reloads it, and eax goes back into cpu only for the caller to load it again before testing the result. This adds store-to-load latency on a hot path. The call should take esp and return eax in host registers, while cpu stays consistent for every other path.

Today xl_call_indirect returns void. It dispatches to e->direct() when no poll is pending, the target is in the direct table, and no return address is pending. Otherwise it runs e->fn() or falls back to rt_call_indirect. The caller then reloads every register from cpu, eax included. The emitter's direct calls, tail transfers and RETs work the same way, so a direct body's signature has to change along with it. I'm changing the direct pointer in code_map_entry to take sp and return both eax and the RET address. xl_call_indirect then takes sp and returns u32 eax. For the direct path that value is the returned eax. For e->fn() and rt_call_indirect it is cpu.eax, because those still communicate through cpu. A direct body has to keep cpu.eax equal to what it returns, so callers can use either one.

The emitter's reload of eax can only be skipped outside exact bodies, since their resume point sits between the call and the reload. Direct RETs return eax from the local variable when it was just stored, and from cpu.eax otherwise. Tests should check three things: the returned eax matches cpu.eax on every path, the direct path gives back the callee's value, and the emitted text has the new call forms. Any other callers of the old direct signature still need a look.